When the program runs as root (for example under sudo), the folders it creates end up owned by root. Afterwards the real user cannot use their own configuration folders. New folders should get the owner of the folder they are made in.

Separately, when a path that should be a folder is not one, the error should give the real reason (a missing path, a loop of links, or a non-folder) instead of always saying "not a directory".

Today createFolders walks each slash in the path and calls mkdir with mode 0700, ignoring EEXIST. It never looks at who owns what it makes. Under root every new level belongs to root. I want to hand ownership only to a folder that mkdir really created, so I act only on a zero return. Existing folders keep their owner. The header comment should say that run as root, a created folder gets the owner of the folder it is made in. The lock file and newly replaced files need the same treatment, so giving ownership away should live in its own unit, probably FolderOwner, that several places can call.

The final check uses fs_entry::isExistingFolder and always throws ENOTDIR, which hides ENOENT or ELOOP. I'll add paths::folderError, which runs stat and returns errno, or ENOTDIR when the path is not a folder, or 0. The join command line can then print strerror of the real cause, and this file no longer needs FileSystem.h. Tests should check folderError for a folder, a plain file, a missing path and a link loop. They should also check that createFolders still throws for a file sitting where a folder should be.